The conversion from a media file to CSV and the one from a sheet to a media file each carry their own copy of how the output file is opened, checked first when it is written in place, and then committed. The copies already differ, for example in whether a failed conversion explicitly discards what it began writing. Both commands should write their output the same way so that a fix to one applies to both.

MediaToCsv opens a TAtomicFileWriter for `out`. When the writer falls back to writing in place, it first runs ConvertInParts with nowhere to write, and then runs it again, quietly, into the file. Otherwise it converts straight into the file, or into nothing if opening failed. On kFailed it returns without calling Discard, and a failing second reading also returns without calling it. SheetToMedia repeats the same structure but does call Discard, and it treats anything other than kOk as "write nothing". The real difference between the two commands is a threshold: a CSV export whose records are skipped (kSkipped) is still written, while a sheet with a refused record writes nothing.

I am moving the sequence into one shared helper. It takes the highest status that still writes (`lastWritten`) and a callback `convert(into, quiet)`, and it discards the file whenever the status is above that threshold, including when the second in-place reading comes back above it. MediaToCsv passes kSkipped and wraps ConvertInParts. SheetToMedia passes kOk and its existing lambda. The order of messages stays the same: an open failure is still reported after the input's own messages, and commit failures still produce the same text and kFailed.

Tests should pin down four things. A failed media-to-CSV conversion leaves no file behind. Skipped records still produce a committed CSV. In-place targets go through both readings. A sheet with a refused record writes nothing.